The main window always opens at its built-in start size, however the user last left it. Someone who enlarges it, or maximizes it, has to do so again at every launch. The window should come back at the size it had when it was last closed, and maximized if it was closed maximized. This should hold no matter how the window is closed: close button, keyboard shortcut, quit, or a page script closing it. A remembered size must still fit the monitor the window opens on.

Today the window's "destroy" handler is a lambda that only calls end_process_now(). Every way of closing the window ends there: the close button, the Ctrl+W and Ctrl+Q shortcuts, and the view's "close" signal, which on_view_close turns into gtk_widget_destroy. Nothing records the window's size, so create_main_window always starts it at the fixed start size. Because every exit passes through this one handler, and the process ends right after it, this is the one place where saving is sure to happen. Saving from delete-event or from each shortcut would miss some paths.

I am giving Running a WindowMemory member, built from the window right after create_main_window, and pointing the destroy handler at it. Its constructor applies any saved size before the window is shown. It tracks size-allocate and window-state-event while the app runs. on_window_destroy calls save() and then end_process_now(). The member is declared after window, so its initializer sees a valid GtkWindow. Running lives in the session's optional for as long as the window does, so the pointer passed to the signal stays valid.

The edge cases sit in the tracker. It ignores sizes reported while the window is maximized or full screen, so that leaving maximized restores the user's own size. It clamps a stored size to the minimum size and to the work area of the opening monitor. A failed write must not block shutdown. The state lives under XDG_STATE_HOME rather than the data folder, because a window size only describes the desktop. Tests should cover the fitting rule (too small, too large, no monitor) and the folder resolution for absolute, relative and unset XDG_STATE_HOME.